The screenshot tests for the sales, selling and inventory sections each carry their own copy of the same signed-in setup. Each one stores a session and a selected workshop, fakes the current-user call, picks a navigation destination, builds a window around the app and waits for the shell. Each also has its own PNG-saving helper. The accessibility test has yet another variant of this setup. The copies already differ in small ways and make every new screenshot test long to write. I want one shared way to get a signed-in window on a chosen section and capture it. The saved screenshots and their names should stay as they are.

Today `salesSection` sets up everything by hand. It calls `fixture.storeSession()`, writes `selected_workshop_id`, `selected_workshop_name` and `selected_currency` into the store, and answers `/auth/me` with a canned user in `kMe`. It then selects destination 3 on `NavigationState`, wraps a fresh `App` in a `QWidget` with a margin-less `QVBoxLayout`, resizes it to the test width by `kHeight` (800) and shows it. It waits until `App::Page::shell` is reached and `AccountConfigState` is ready, and finally digs the `SectionNavigator` out of the `AppNavigationScaffold` body. The local `save` writes `window.grab()` into `TALLYVANE_SCREENSHOT_DIR` as `name-width.png`, and does nothing when that variable is unset.

The inventory and selling screenshot tests repeat this almost line for line, differing mainly in the destination index (1 and 0). The selling copy of `save` also pumps events before grabbing. The accessibility test has a `SignedIn` struct doing the same job with a `workshopSelected` switch, plus `QApplication::setActiveWindow`. This duplication is the real problem. Four places encode what "signed in and on section N" means, and they already drift: one stores a currency and another does not, and one activates the window while the others do not.

I'll pull this into a shared test helper, `SignedInWindow`, next to `backend_fixture.h` under `app/`. It takes the fixture, the width and the destination index. It exposes `section()` for the navigator and `capture(name)` for the screenshot. I'm not promoting the accessibility test's `SignedIn` struct as-is. It registers `/workshops` itself, but the screenshot tests need their own workshop payloads, or none at all in the inventory case. So the shared helper should leave feature routes to the caller. The accessibility test keeps a thin wrapper that adds its workshops list on top. The helper still has to cover what the screenshot tests relied on: the session, the selected workshop and currency, the `/auth/me` response, the destination choice, and the wait for shell and account readiness. It also has to remember the width so `capture` can keep producing `name-width.png`. Otherwise `scripts/screenshots.sh` output would change names. I need to check that `capture` stays a no-op without the environment variable, and that pumping events inside it doesn't hurt the sales test, which already pumps twice before shooting.

In this file that means dropping the `main/app.h`, scaffold and state includes, along with `QApplication`, `QDir`, `QVBoxLayout`, `kMe`, `kHeight` and `save`. The `shoot` lambda keeps its wait on the `FetchScreen` body reaching content or error, then calls `shell.capture(name)`. The `QVERIFY(section)` check stays, so a failure to reach the shell still shows up clearly. The inventory test held its window in an `m_window` member, probably so it outlives the slot body. The helper's lifetime there needs a look when that file is converted.

While touching the fixture data, I'll also replace the JSON-escaped inch mark in "Llave dinamométrica 1/2\"" with "1/2 pulgada". That keeps the raw-string payload free of escape sequences and makes the item name plain text in the rendered screenshots.

For verification, the screenshot tests themselves are the check. At each width, the sales run must still reach the shell on the sales section, and every pushed screen must settle into content or error. With `TALLYVANE_SCREENSHOT_DIR` set, the same set of `name-width.png` files must appear. The accessibility test should keep passing through its wrapper, including the case with no workshop selected.